The player's add-on graphic number, the party's follow switch and the mouse cursor setting are each read from a separate copy of the settings. The copy that a loaded save and the system values write to is ignored. Writing system value 36 or loading a save does not change what the player and party draw. The party command's follow switch and system value 74 for the cursor do not take effect either. All three should follow the running game's state.

Right now Game_Player::UpdatePlayer compares mapState().characterSettings.playerAddonGraphic against loadedAddonGraphic and draws its low byte. UpdateParty reads followersActive and playerAddonGraphic from the same characterSettings. The party command copies its shadow byte from there too. None of these see activeGameState, which is where saves and system values land, so the two copies drift apart. I want the map code to ask for these values through a small link installed at startup, returning activeGameState.FollowersActive and PlayerAddOnGraphic. The map layer would then not depend on the app context directly, which fits the existing map host links. The mouse cursor sampler gets a similar link for MouseCursorShown. The party command can read activeGameState straight away. I'll update the existing party-command test to set the field in the new place.

There are some edge cases. System value 36 is stored as 16 bits and read back sign-extended, so 70000 reads back as 4464 and draws 112. 0x18000 reads back as -32768 and draws 0, and -2 draws 254. The player test should walk through these, checking the state field, the variable read-back and both drawn bytes. It should also check that a member with its own number (3) keeps it. One more test should check that party members stand still while followers are off and follow again once they are turned back on. Another should check that cursor value 74 behaves as a flag: -5 reads back as 1, and the value applies when written, but never while the mouse is above the client area or the window is inactive.